Each benchmark program carries its own copy of a best-of-batches timing helper built on steady_clock, with its own unit, defaults and flushing. The copies can drift apart, which makes the numbers less comparable between benchmarks and means every fix has to be repeated in each program. The image-effect benchmark, which compares ImageList_Draw with DrawImageWithEffect enabled and disabled, should use the single timing helper that the benchmarks share. It must keep its current measurement: 300 calls per batch, best of 7 batches, reported in microseconds.

Today this benchmark defines BestMicros in an anonymous namespace. It runs the callable `calls` times per batch (300 by default), calls GdiFlush after each batch so queued GDI work is counted, divides by the call count, and keeps the minimum over `batches` (7 by default). The text-layout benchmark had a near copy, BestMillis, which timed a single call per batch in milliseconds. Both helpers were the same loop with a different unit and batching, so the loop now lives in a shared BenchTiming.h as BestTime, templated on the std::ratio of the unit.

The shared helper's defaults fit the text benchmark: one call per batch and five batches, since the long count there passes 1 and 3 explicitly. So at the three call sites here I pass 300 and 7 explicitly rather than relying on the defaults, and I use std::micro. That keeps direct, enabled and disabled measured the way they are now, and keeps the printed ratios comparable with earlier output. I still need to confirm that BestTime calls GdiFlush after each batch, as BestMicros does. Without the flush, the batched GDI calls would look faster than they are. I also need to check that it divides by the call count, so the value is per call. Once the helper is gone, this file no longer needs <algorithm> or <chrono>. It still needs <cstdio> for printf.

There is nothing new to test in behaviour. The check is that the program still builds against the shared header and prints the same line with plausible per-call microsecond figures and the same goal text.